A report with more programs than the [LIMITS] Programs setting allows is cut short in the lists but not in the computer facts. So the software catalog and the exports still get every program. The catalog and exports should stop at the same limit the lists use, so that all outputs agree.

Right now ReadComputerFacts fills f.Programs through ReadPrograms(report). That reads every key of the Windows_Soft section that starts with "Win_Soft_" (compared case-folded) and keeps each non-empty trimmed title. Nothing caps the result. The lists honour [LIMITS] Programs, but everything that takes its programs from the facts sees the whole report. The catalog and the exports are among those.

I'll give ReadPrograms a limit parameter. The loop breaks once the titles collected reach it. In the header the limit defaults to SIZE_MAX, so other callers probably keep the old unlimited behaviour. I still need to check each caller. ReadComputerFacts passes in.Settings.Programs, clamped at 0 with std::max so a negative setting cannot wrap to a huge size_t. The check runs before the key filter, so the limit counts titles actually kept. Skipped keys and empty titles do not count toward it. Because the facts change, I bump kFormats to "lines 3" so existing outputs are rebuilt. Tests should cover a report over the limit, a limit of 0, and empty or non-Win_Soft_ keys mixed in before the cut.